There is no depth cursor on the depth charts. When the mouse moves over the litholog column, nothing marks the same depth on the tracks beside it. Reading across tracks at one depth is hard without this. A red line is wanted across each chart at the cursor depth. It must follow the mouse without redrawing the curves. The window also needs a way to navigate to a depth range without overwriting each chart's own zoom.

Today DepthChart has one depth concept. setDepthRange sets a range the chart owns, and depthRange reads the y axis back. Undo zoom probably returns to fullDepth_. Window-level depth navigation therefore has to pick between clobbering that owned range and doing nothing. I'll add showDepthRange, which only moves the y axis and does a queued replot. It rejects a range where top is not less than bottom. I'll also expose ownDepthRange as fullDepth_, so undoZoom still returns to it.

For the cursor, the chart gets a QCPItemStraightLine and the optional depth. The line is created lazily on the first real depth and put on the "overlay" layer. That layer has its own buffer, so each move replots only that layer and not the curves. A full replot per mouse move would be too slow with many curves. The line's x ends are axis-rect ratios 0 and 1, and its y is in plot coordinates, so zooming keeps it at the right depth. Setting the depth to none hides the line, and an unchanged depth returns early. LithologPanel emits cursorMoved with the depth, and the window probably needs wiring so that signal reaches every chart's setCursorDepth. Tests should check that cursorDepth round-trips, that nullopt hides the line, that showDepthRange leaves ownDepthRange alone, and that an inverted range is ignored.